The designer's caption header does not follow the project's formatting style. A one-line helper function body and an over-long message constant break the line-length and brace rules. Reformat the header to match the rest of the codebase without changing any text users see.

The header defines `T`, which wraps `QString::fromUtf8`, with its whole body on one line. `kSaveFailed` also sits on one long line. The rest of the designer code is being brought under the same layout: short function bodies go on their own lines, and long declarations wrap after the `=`. This header should match so the formatter leaves it alone from now on. Nothing in the header's behaviour is wrong. The work is purely cosmetic.

I expand `T` into a normal braced body. I move the `kSaveFailed` literal onto a continuation line after the `=`. I keep the literal whole rather than splitting it into adjacent string pieces, so the Cyrillic text, the «%1»/%2 placeholders and the `\n` breaks stay byte-for-byte identical. The `.arg()` calls and any test that compares messages are then unaffected. I leave the other constants untouched because they already fit. No test needs to change for this file. It only has to compile as before, and the existing designer tests that show the save-failure message should keep passing.